The browser session's public interface has a `kestroAgentConnected()` accessor that only reports whether its internal agent link is open, and tests assert on it. Remove it from the public interface. Tests should instead check whether the agent is shown as running, so they depend on observable behaviour rather than internals.

Today `kestroAgentConnected()` returns `agentLink_.isOpen()`. Tests in the deployment, channel and end-to-end suites call it after a connect succeeds, after a failed reconnect, after teardown, and while an auto-update runs. Keeping it public ties those tests to the link object. It also reads like a second, competing notion of "connected" beside `kestroAgentState()`. That is confusing, because right after a successful connect the state can still be `installing()`. I want the accessor gone from the header and every assertion phrased in terms of what the session presents.

I'll add a shared test helper, `agentShownRunning(session)`, and swap it in everywhere the accessor was used. The existing `kestroAgentState()` checks stay as they are. The helper must be true right after `ConnectKestroAgentSuccess`, even while the state is `installing()`. It must be false after an open failure, after teardown ends a waiting attempt, after the protocol-too-new reset in the other windows, and during the restart in the auto-update test. Where the helper lives and exactly what it reads still need a look. A quick search should confirm no non-test code called the accessor.